Any change to any control on a skinned form repaints the whole window. A label caption ticking, or a progress bar growing, makes us refill the background, blit the form picture again and redraw every image, label and line. We also create and throw away a full-size back buffer on every paint. On large skins with frequent updates this costs CPU and can flicker. A control that changes should repaint only the place it used to occupy and the place it occupies now. The rest of the window, and anything already painted, should stay untouched.

Today the painter's Paint takes a width and height. It fills the whole rectangle with the form's back colour, blits the form picture at its full size from the origin, and then walks PaintOrder drawing every control. The window's Paint matches this. It creates a compatible DC and bitmap of the client size, paints everything into it, copies all of it to the screen, and deletes the buffer. Invalidate passes a null rect to InvalidateRect, so every model change costs a full repaint, whatever rcPaint Windows hands us.

The root cause is that nothing knows an area. Neither the painter nor the window does. I want Paint to take a RECT, and to fill, blit and draw only inside it. Narrowing the fill and the picture blit is not enough, because controls can draw past their own rectangle. So I save the DC, intersect the clip with the area, and restore it at the end. Skipping work also needs a notion of a control's extent. I'll expose a free function BoundsOf in the header so the window can reuse it. For ordinary controls it returns floor of left/top to ceil of right/bottom plus one, which is deliberately generous. For a line it returns the min/max of its rounded endpoints plus one, because a line's "rectangle" isn't its drawn extent. Controls whose bounds don't intersect the area are skipped. The picture blit copies the area's own rectangle from the same source offset, so the pixels line up with a full paint.

The progress-bar branch of PaintImage currently sets its clip with SelectClipRgn and then resets it to null. That would wipe out the area clip I just installed. I'll switch it to SaveDC, IntersectClipRect and RestoreDC so both clips combine. While I'm here, when an image sits at its picture's own size, a plain BitBlt is enough instead of StretchBlt. That applies to the bar too when its full width and height match the picture.

The window has to hold up its side. It keeps the back buffer between paints and rebuilds it only when the client size changes, and a new buffer is painted whole. Otherwise it paints only ps.rcPaint and copies only that rect out. That works only because the buffer outside the area still holds the last frame, which is why the buffer must persist. The destructor frees it. For invalidation, I'll add a ControlChanged override. It remembers each control's last bounds in a map and invalidates both the old and new rects. The map is refilled on construction and on a full Invalidate. ControlRemoved invalidates and forgets the control's rect. Timers draw nothing, so they're excluded. Drop-target state is rechecked only when an image's accepts_files disagrees with the window's current state.

Edge cases: a control seen for the first time has no old rect, so only its current rect is invalidated. A line's bounds need the +1 so its end pixel isn't clipped. Resizing repaints the whole buffer through the new-buffer path. The existing painter test has to move to the RECT signature.

A test should pin down two things. Moving one label leaves an update rect that covers the old and new places but stays clear of a far label. Changing the far label's caption leaves an update rect near that label only. And painting a half-window area into a red-filled bitmap must produce the background inside the area and leave red outside it.